When a server restarts, the supervisor's own work delays the new server's start. It writes log lines and runs probes at once, while the freshly exec'd child waits for the shared CPU. Restarts should reach the new server without that wait, and the log should still tell of an end before the start it causes.

Today startServers calls onDeadline on each record that is down and due, and then writes the pending end lines. The launch inside onDeadline logs "started" right away, and the loop carries on. The child that was just forked shares this CPU. The supervisor is woken by the child's exec and would run first, so its logging and readiness work come before the new server gets any CPU time. I want the launch's log lines queued with the other end lines. onDeadline gains an optional later vector for that, and launch switches from KXLogWrite to say so it honours it. When any record ends up live, I call sched_yield once, after the loop and before writeEndLines.

I chose a single yield after all launches over one yield per launch so that starts are not staggered. Only the last child is said to share the CPU anyway. onDeadline has to clear mLater on the throw path too, because a fork failure throws. It also matters that the end lines already queued are written before the start lines, so the order "terminated" then "started" holds. The console test should pin that ordering with find and rfind on the log.